The address book and compose windows each keep their own copy of the widget-building helpers and their own hover-hint handling, and both depend on the shell layer. This should become one shared UI layer. The address book also needs a way for the viewer to hand an address to it.

Right now FriendForm holds a shell::Application reference. It keeps its hints in a QHash<QObject*, QString> and installs itself as an event filter on each hinted button. The make/button/label helpers it uses are copied word for word from WriteForm, and WriteForm also has its own showHint/hideHint pair. That duplication is why the two forms have to keep their hover behaviour in sync by hand. It also ties the address book to the shell namespace, and its source file includes compose/SendMail.h.

I plan to move Application, Twips and the widget helpers into a ui namespace. Each form will then own a ui::HoverHints object that writes into the status label (Text5 in FriendForm) and registers hints with add(), in place of the hash and the hand-installed filters. I only forward-declare HoverHints in the header and store it as a plain pointer, so the header stays light.

The viewer needs a way to fill in the address, so FriendForm gets a public setAddressText. I still need to check whether FriendForm's eventFilter has code that reads m_hints and has to be removed. Tests should check three things: hovering a hinted button puts its text in the status label, leaving the button clears it, and setAddressText fills Text1.